When a run of equal-size files cannot be compared within the memory set aside for it, the comparison swallows the failure: that run silently joins no class and looks like a run with no duplicates. Users then miss duplicates without being told. The memory the splitter uses can also grow past its budget, the budget cannot be set from the comparer, and the documentation wrongly promises that each file is read only once. A run that cannot be compared should end the comparison as an out-of-memory failure. Memory should stay within a per-thread budget that callers can choose, and the documentation should describe what actually happens.

Today `Workspace::buffer(size)` returns a buffer of at least `size` bytes that keeps the previous bytes, with no upper bound, so how far it grows is up to its growth policy and not the budget. The header of `ContentClasses` says every file is read at most once and that memory stays bounded. Yet the `kMemoryBudget` comment already admits that a class too wide for the budget is split by digest first and then checked byte for byte, which reads those chunks twice. And `RunsAhead::compute` catches everything and returns a result in which every member's class is -1. The walk cannot tell that apart from a run with no duplicates.

I want the budget to be a real ceiling. `buffer` gets a `limit`: it grows to at most that, and it throws `std::bad_alloc` when the requested `size` is already over it. A `capacity()` accessor lets `split` see what it holds. I also want failures to surface. Quietly handing back an empty result is the pattern the code suggests, but it turns a resource failure into a false "no duplicates" answer, which is worse than stopping. So `RunsAhead` should keep the exception of each job and rethrow it from `take`, in job order, as if the walk had split every run itself. The comparer should probably show it through the finished handler's failure report, and groups already reported still stand.

As for edge cases, a budget below two bytes cannot hold even two members' bytes to compare, so `split` fails with `std::bad_alloc` rather than looping. The digest path can need more than two reads: members with equal digests but unequal bytes take further rounds, one more read each. The comments must say so, and say that the budget applies on each thread that splits. Elsewhere, `RunsAhead` needs a budget parameter that it passes to `ContentClasses`, and the comparer needs a settable budget defaulting to `kMemoryBudget`. Every caller of `buffer` has to pass the limit.

Tests should pin down several things. `buffer` never grows past `limit` and throws when `size` exceeds it. A budget of one byte makes `split` throw. A small budget that forces the digest path gives the same classes as the default budget, including for files whose digests collide. And `take` rethrows a failed job's exception at that job's index and not earlier.